Reading a file as text with CRLF conversion turned on is slow on input with many short lines. Each line and each line break goes to the caller's append callback as its own call, so a 64 KiB block of short lines means thousands of small appends, each with its own growth check and possible reallocation. Conversion should cost about the same as a plain read: one append per block read. The result must stay byte-for-byte the same, including a CR at the end of one block followed by an LF at the start of the next.

Right now read_blocks reads up to read_block bytes at a time into a heap buffer. When file_text_crlf is set it hands the block to append_crlf. That function scans for the next CR or LF, appends the run before it, appends "\r\n", and starts again. So a block costs roughly two append calls per line. The after_cr flag carries a CR across a block boundary: if the last byte was a CR and the next block opens with LF, that LF is dropped, so CRLF split across two reads does not become two line ends. The output is correct. The problem is only the number of calls into the caller's append, which probably grows a string or buffer and checks capacity every time.

I want to convert each block into a scratch buffer first and then call append once with the whole result. In the worst case every byte is a line end and each one becomes two bytes, so the scratch needs twice read_block. I'll put it in the same allocation as the read buffer, at 3 * read_block, placed right after the read area, so there is still one allocation and one file_text_no_memory path. The converter becomes a plain function, crlf_block, that writes to the output and returns the number of bytes written. It no longer needs the Append template or a failure return, because writing into the scratch buffer cannot fail.

Edge cases for the converter. A leading LF is skipped only when after_cr is set. after_cr is then cleared. It is set again only when CR is the last byte of the block. A CR followed by LF inside a block consumes both bytes. A lone LF or a lone CR each becomes CRLF. The NUL check still runs before conversion, and a block that converts to nothing, such as a single LF completing a split CRLF, is passed as a zero-length append, which the caller must accept. Tests should cover a CRLF split exactly at the read_block boundary, a block made entirely of CRs (largest output), CR at end of file, mixed line ends, and output identical to the old path.